The X display probe used by the tests can wait for a window manager and describe a named window, but it cannot report how big the screen is. Tests that check where a window lands, for instance whether it fills or is centred on the screen, have nothing to compare against. The probe should print the screen's size as width by height.

Today main checks that argv[1] is given and that "look" has exactly one NAME, then opens the display. It handles "wm-ready", which polls every 100 ms, and "look", which calls Look to print "WxH+X+Y MEAN" for a viewable window. Both report through result. Nothing exposes the display's dimensions, so a test that wants to know whether a window covers the screen would have to hard-code the size the X server was started with. That is fragile if the server setup changes.

I'll add a "screen" subcommand that prints DisplayWidth and DisplayHeight of DefaultScreen as "WxH" and sets result to 0. The format matches the size part of "look" output, so tests can compare the two strings directly. I'm not adding screen size to "look" itself, because that would change a format existing tests probably parse. "screen" takes no arguments, and the argc check only constrains "look", so extra arguments are simply ignored. The header comment and the usage message both need the new form. A test should run the probe against the test display and check that it prints that display's configured size and exits 0.